The test sources do not match the project's clang-format style. Some initializer tables and EXPECT_EQ calls have hand-aligned columns, and some lines run past the column limit. Running the formatter produces noise in every later change. The test files should be brought into line with the formatter so future formatter runs leave them alone, with no change in what the tests check.

In the SystemParameters test, the cases table puts each case on its own line, and its trailing comments are padded by hand. In the AlarmSettings test, the EXPECT_EQ for keys::AlarmEnabled sits on one line that is too long. clang-format wants to pack the first two brace initializers onto one row, realign the trailing comments, and break the long EXPECT_EQ after its first argument, as it already does for the AlarmThreshold check just above. I am applying exactly what the formatter emits rather than adding clang-format off guards around the tables. Guards would keep the one-case-per-line look, but they would spread exceptions across the other test files being reformatted in the same pass.

The only risk is changing meaning. The four strings in each case, and the comments "a typed text is stored as typed" and "a pause that is not a number is 0", must stay exactly as they are. The order of the cases must not change either. The tests themselves need no new assertions. The check is that they still pass and that a second formatter run changes nothing.